Two ways of feeding the decode-run tool are not checked end to end. When a program stream is pushed instead of played as a file, ffmpeg's muxer puts the sound well ahead of the first picture. Any sound that arrives before that picture must still be heard, and today nothing confirms that. DV made without sound carries no audio format in its frames. Pushed or played as a file, it should still preview its pictures without sound and, when pushed, play out to blue back rather than stall or report an error. Both need regression tests against real ffmpeg-made streams.

Today `DecodeRunPlayFile` builds its input inside the test body. It makes a three-second program stream from `kTestPicture` plus white noise (seed 7, amplitude 0.3, 48 kHz, stereo) with the case's `encode` arguments. Then it asks ffmpeg to decode that stream's sound to 16-bit stereo PCM as the reference. I want a second test on the same streams, this time pushed, so copying those two ffmpeg calls would be the wrong move. I'll pull them into `makeProgramStream` and put them behind a fixture, `ProgramStreamTest`. Its `SetUp` makes the stream and it owns the watchdog, the temp folder and the three paths. `DecodeRunPlayFile` becomes an alias of that fixture and loses only its preamble. The sound comparison and the loop over "waveout" and "ds" stay as they are.

The pushed test runs `decodeRun` with `--kind ts --audio-render ds` on the file. It requires exit code 0 and both the video-started and audio-started events. Then it compares `withoutSilence` of the played PCM with the reference, first by size and then sample for sample. The size check comes first so a failure says how much was lost, not just that something differs. Trimming silence keeps start-up and tail padding out of the comparison. What matters is that the sound muxed ahead of the first picture is not dropped while the pictures are still awaited. I only instantiate it on `playedCases()[0]` and `[2]`, the Layer II streams: MPEG-2 in a DVD program stream and MPEG-1 in a plain one. The other cases are left to the file-play test.

For silent DV, the splitter's new behaviour drives what the test can demand. It passes over the first ten frames while it looks for an AAUX source pack. After that it takes the stream as silent, selects only the video track, and searches again on the next push if a pushed stream ends before those ten frames. At the run level, I make three seconds of `testsrc2` DV with ffmpeg, `-f dv` and no audio input. I do this for both systems: 720x480 at 30000/1001 in yuv411p, expecting 90 pictures, and 720x576 at 25 in yuv420p, expecting 75.

I run each file twice, once as `--kind dv` and once as `--play-file`, and trace which way is running. Each run must exit with 0, report video started and never audio started. It must not print "no blue back" on stderr, and it must leave a played PCM that is empty once silence is dropped. For the picture count I allow `kPicturesNotShown` of 12: the ten frames passed over during the format search, plus the last ones a stop may cut. Where `kCountsPictures` says frames aren't counted reliably, I fall back to at least one frame. Counting exactly would make the test flaky.

Alongside this, the transport-stream end tests gain a pushed sound-only case that must reach blue back and be heard for nearly its whole two seconds. That is the same "play out without pictures" concern from the other side. The 4:1:1 preview conversion also moves from repeating chroma samples to interpolating them with `InterpolateQuarterChromaRow`. This matters here because the 525/60 DV test feeds yuv411p through the preview path. The DV colour test now checks against FFmpeg's bilinear output with a per-system minimum PSNR: 45 dB for 525/60 and 40 dB for 625/50.

Each test keeps its own 240-second watchdog, through the fixture or inline in the DV test. A hang while waiting for pictures or an audio format then fails rather than blocking the suite. Each parameter also gets a fresh temp folder, so one case's files cannot feed another's run.